The About box shows details that are not real. The version is typed in by hand as "Ver. 3.2.1207" and never follows the actual build. It also lists a web page, a mail address, a phone number and a messenger handle that nobody answers. Users who copy those details reach nothing.

The box should show only facts the program is really built with: its true version, its licence and its home page. The home page should still open in the desktop browser when clicked. The new texts should be translatable like the rest of the interface.

Today AboutDialog builds a fixed label reading "Ver. 3.2.1207" under the program name. It then adds a QGridLayout of contacts. The first row is a "Web:" link built from kWebPage. Next is an "E-mail:" link: a mailto URL made from kMail with a QUrlQuery subject. The last two rows are plain labels, a "Tel:" number and a "Messenger:" handle. Both links forward linkActivated to the injected openUrl. None of these values come from the build, so they drift or are made up. That is why I want all of it gone, not corrected.

My plan is to take the version, licence and home page from build-time definitions: TARVEX_VERSION, TARVEX_LICENSE and TARVEX_HOMEPAGE. The build system has to define them for the application and for the tests, and I still need to check that it does. I could edit the hard-coded strings to current values instead, but they would go stale again. Pulling them from the build means the box and the package always agree.

The version and licence lines go through _ and Substitute with a {1} placeholder, "Version {1}" and "Licence: {1}". That lets translators place the value where their language wants it. I include text/FileMessages.h, probably for Substitute. The licence label gets word wrap, since a licence name can be long. The contacts grid becomes a single QHBoxLayout row: a "Home page:" caption plus one link. I keep the object names lblVersion and lblWeb so the existing lookups still work. The new label is called lblLicense.

After this, QGridLayout and QUrlQuery are no longer used, so their includes can go. kWebPage and kMail probably become dead too and should be removed. The translation catalogues, zh_cn at least, probably need the three new strings. The old Web, E-mail, Tel and Messenger entries probably become obsolete.

The main-window test should collect the text of every QLabel in the dialog. It should check that "Version " plus the built version, "Licence: " plus the built licence, and the home page all appear. It should also check that no '@' and no "555" remain, so no invented contact detail can creep back in. Emitting linkActivated on lblWeb should send exactly TARVEX_HOMEPAGE to the desktop opener. The test should check that this is the only URL opened from the dialog.